The command-line tests for kavex-convert each carry their own copy of the same fixture. Each copy points the user settings at the scratch folder, makes data sets with kavex-sample, runs kavex-convert and checks output text. The batch tests and the single-conversion tests have drifted apart. One always adds --json and takes slices as a string, and the other does neither, so a change to how tests start the programs has to be made twice. I want the batch tests to use the same shared setup as the other CLI tests, with no change to what they check.

The batch test file defines its own BatchCli fixture. SetUp sets KAVEX_REGISTRY_DIR to a registry folder inside the scratch folder. Sample runs kavex-sample with the slice count as a string and a default size of "16x8". Convert quietly puts "--json" in front of every argument list. Lines and Has are static helpers. The convert test file has a near-identical ConvertCli with a different Sample signature (int slices, size "32x24", always folder "src", no prefix) and a Convert that passes arguments unchanged. Both fixtures do the same job in slightly different ways.

The shared version goes next to CProcess and RunProgram in the process helper header, which then has to include gtest. It keeps the registry redirection, Has and the scratch folder. Its Sample takes an int slice count first, then folder, prefix and size, with defaults "src", "scan" and "32x24". That lets the convert tests call Sample(n) as before, while the batch tests pass folder and prefix. Its Convert passes arguments through untouched. I chose not to add a --json switch to the shared Convert because most convert tests must see plain output and the help text. Each batch call will spell out "--json" itself, which makes the mode visible at the call site. BatchCli becomes an alias of the shared fixture. Lines stays local to the batch file as a free function in the anonymous namespace, because only this file counts output lines.

The batch call sites need a few mechanical edits. Sample("a", "a") becomes Sample(3, "a", "a"), since 3 was the old default. The cancel test's large set becomes Sample(200, "a", "a", "512x256"), keeping its explicit size. Each Convert argument list gains a leading "--json", including the Case vectors in RefusedBatchesAndSources. One edit is easy to miss. That test expects one JSON line per source, computed as c.args.size() - 1, meaning every argument except DEST. With "--json" now inside args, the count has to become c.args.size() - 2, or every case fails on the line count while the refusal itself is correct.

The default image size changes from 16x8 to 32x24 for the small batch data sets. The batch checks are about file names, JSON lines, exit codes and messages, not pixel dimensions, so the larger images should not matter beyond a slightly longer run. The cancel test still sets 512x256 explicitly, so its timing against the deadline does not change. The CProcess call in the cancel test already passes "--json" directly, so it needs no edit.

On the convert side, ConvertCli becomes the same alias. Its local Has and fixture are removed, along with Hive and the Pixels helper, which is probably unused once the fixture goes. That also drops the FileImageBuffer16 include. Its Sample(n) calls keep working through the new defaults. The separate "no slice" check can join the usage-error table as a pair of arguments and expected text. I still need to check whether any remaining convert test reads the registry hive directly, since that helper goes.

The tests themselves should pin down the same behaviour as before. A file source plus a folder source into a new folder produces two JSON lines and the expected _conv_ files. A second run is refused with exit 3. Colliding destinations and a DEST that names a file are rejected with exit 2, one line per source and no destination folder created. Empty and multi-set source folders are reported. SIGINT stops the batch before the second source starts.